The header comment explaining how PDF printing splits its work says turning drawing into PDF costs less than drawing. That no longer matches measurements or how pages are now made. It should state the real cost, and say that a spare processor making a painter's page content beside it helps the single painter keep pace with the drawing.

The comment at the top of this header claims that formatting numbers and compressing pages costs less than drawing, so one painter keeps up. Elsewhere, the printing workers are getting threads that make each painter's pages' content beside it, through the span filter in pdf_span_filter.h, sized by a new choice of content makers. The farm's notes there say making a page's content costs the painter about half of what painting does. So "less than" overstates the margin. Painting can cost up to about what drawing does, and the painter keeps up most comfortably when a processor beyond the painter and the drawing thread takes on content making.

I only rewrite that first sentence. It now says "up to about" the drawing's cost, and it points to pdf_span_filter.h for the helper thread. The rest of the comment stays as it is: the single painter writing a temporary file that replaces the real one, and several painters joining in-memory parts. The comment in the deflate-level header also needs to say compression happens in the span filter as pages are remade. This is a comment-only change, so nothing needs a test.